Today the ledger's contract commands take the acting post's department and post code from each request, which lets a caller act as any post. They should run as the post actually signed in, as they do after the login window. The tests must set up the post that way too.

At present the test helper `newContract` fills `r.postDeptCode` and `r.postCode` with D01 and P01 on the `SaveRequest`. The ledger probably checks the post's rights against whatever the request says. With the ledger now reading the signed-in post itself, those request fields go away, so every test that set them has to state the post some other way. In this helper I hold D01/P01 as the signed-in post through `ledger::holdSignedInPost`, and I include `ledger/signedinpost.h`.

The same rework runs through the other suites. `FollowUpRequest`, `FollowUp`, `Termination` and the demo road's request stop carrying post fields. `renewAtTermination` loses its department and post arguments. One follow-up test sets the session to P02 and now has to hold P02 as well, or the ledger would still act as the post held earlier.

Tests should pin down two things. A helper that holds a post gets that post's rights. A post that may only view is still refused.